The upload's in-flight amount is set by dividing the measured send rate by a constant whose name and comment make its meaning unclear. It should read plainly as "this many milliseconds of data at the measured rate", with the current behaviour unchanged.

Every kInFlightSampleMs the upload loop measures bytes per second since the last sample. It then sets inFlight to that rate divided by kInFlightSeconds2, clamped between kLeastInFlight and kUploadWindow. The divisor is 2, so the window holds half a second of data. But the name reads like "seconds squared", and the comment only says "the rate divided by this", so nobody can see that it is a duration. That matters for anyone reasoning about how long unconfirmed data sits on a link. For example, it probably matters alongside the idle timeout that ends a silent connection, though how the two interact still needs a look.

I'll replace the divisor with a millisecond constant of 500 and compute perSecond * kInFlightMs / 1000. In integer arithmetic this gives the same result as perSecond / 2, so the behaviour is unchanged. The multiplication cannot overflow qint64 at any realistic rate. The clamp, the sampling and kFirstInFlight stay as they are. Because the result does not change, existing upload tests, including the new silent-link test, should pass as before. No new assertion on the window size is needed.